The scanner needs two behaviours settled and kept. A plan it cannot run, such as one whose first address is 0, must be refused at start, and the finished signal must not report that refusal as a cancellation. When only two addresses give the same answer, both must still be listed and not folded into one relay. Callers and users need to tell these cases apart.

Scanner::start returns a bool, and finished carries a flag in its second argument that means "cancelled". I am not sure what a refused start emits today. It may emit no finished at all, or finished with the cancelled flag set, and the latter would make a bad plan look like a user abort. I want a refused start to report finished with that flag false and to emit no progress. I will pin this down in cancelHalfway: start with a copy of the plan whose firstAddress is 0, check that it fails, take the finished emission and check the flag. The rest of that test then still expects the first progress step to total 247. That only holds if the refused attempt left no progress behind and no state that a later start inherits.

The relay heuristic must not be too eager. I will add a "two alike" row to commandLine_data. A device entry at address 0 makes ids 1 and 2 both answer with exception 1 at 9600 N 1. The expected output lists both lines under the header, with exit code 0, because fewer than three alike answers are not a relay. If the threshold code disagrees, it probably needs a look.